On a simulated bench, the receiver check at startup does not work. The dialogs tell the user to keep the photodiode dark and then to light it with the laser, but nothing on the simulated bench follows those instructions. The threshold and rise measurements therefore mean nothing, and the test can report a failure that has nothing to do with the setup. The same applies to the threshold warning shown before a measurement. The simulated light should follow what each dialog asks for, then go back to normal afterwards. Users should also be able to see the bench's light.

Today `testerecepteur` goes through three steps. It shows a message through `s.dialogues.boiteMessage` asking for the photodiode to be in the dark, calls `attendunemesure` and sets `e.tensionseuil` to the measured voltage plus 0.5 V. It then shows a second message asking for the laser to light the receiver and measures again. A last message reports CORRECT when the rise above the threshold is more than 1 V. Otherwise it offers OK or Annuler, and anything other than `Reponse::Ok` leads to `s.arrete(0)`. `avertitmesureseuil` shows one more `boiteMessage` warning that the photodiode must not be lit. All of these are plain dialogs. On a real bench the user does the physical action while the box is open, and that is enough. On a simulated bench nobody can do that action, so the "dark" and "lit" readings probably come from whatever state the simulated light happens to be in. That is the cause of the meaningless results.

I want each startup dialog to also say what the bench's light should be: dark, lit, or handed back once the test is over. I will put this in a small helper, `boitedemarrage`, in a new `receive/demarragebanc.h`, and add a `LumiereDemarrage` value with `noire`, `eclairee` and `rendue`. The helper takes the station, the text, the buttons, the title and that value. It returns the same reply as `boiteMessage`, so the OK/Annuler branch keeps its comparison with `Reponse::Ok` and its call to `s.arrete(0)`. On a real bench the helper should behave exactly like the current dialog. Only on a simulated bench should it set the light. I still need to check, while writing the helper, how the simulated bench is detected on `Station`.

I could instead set the light directly next to each `attendunemesure` call, or add a parameter to `Dialogues::boiteMessage` itself. The first spreads simulation details across the test code and separates them from the instruction they match. The second touches every caller of the dialog, even though only the startup sequence needs this. A helper used only for these startup messages keeps each instruction and its simulated effect in the same place. It also leaves the rest of the dialog code alone.

The order matters. The threshold dialog and the warning in `avertitmesureseuil` use `noire`, because the light has to be dark before the OK that starts the measurement. The second dialog uses `eclairee` for the same reason, because the rise is measured after OK. Both result dialogs, CORRECT and INCORRECT, use `rendue`, since their text asks the user to turn the laser off and carry on. The cancel path matters here: if the user picks Annuler, the light should already be handed back before `s.arrete(0)` runs. That means the helper should apply the light state when the dialog opens, not depending on which button is pressed.

Users also need to see the light. I will add a `menu_lumierebanc` action with its `menu_lumierebanc_Click` handler, plus a `QPointer<FenetreLumiereBanc>` in the main window, so a window for the bench's light can be opened. The comment on it will say it is only for a simulated bench. I will probably need to hide or disable the action when the bench is real, and I still need to check where `menu_bancsimule` toggles state so both stay consistent.

A test should pin down several things on a simulated bench. The threshold measured after the first dialog must reflect a dark receiver. The second measurement must give a rise of more than 1 V, so the CORRECT branch is taken. After either result dialog, including when the user cancels, the light must be back in the handed-back state. On a real bench the dialogs must return the same replies as before, with no change to the light.